Evaluating the saturation curves at a point costs more than it should. `sat_expansion::curves(x)` computes log-pressure and the two log-density expansions one after another. For each it looks up the piece again, maps x again, and runs its own Clenshaw recurrence. Saturation states are queried a lot in the hot paths, so this repeated work adds up. I want `curves` to give the same results as before, to rounding, but faster when the three quantities share an interval. It must stay correct when their pieces don't line up.

Right now `curves` calls `value` three times, once each for `ln_p`, `ln_rho_liq` and `ln_rho_vap`. Each call probably does its own `find` of the piece, its own `map` of x onto that piece's interval, and then a serial Clenshaw loop. Each step of that loop depends on the step before, so one sum at a time leaves the CPU waiting on the multiply-add chain. The generator writes the three quantities' pieces over the same intervals, so most of this is duplicated.

My plan is to call `find` once for each quantity. If the three pieces have equal `lo` and `hi`, I map u once and run the three recurrences side by side in one loop over k. The three chains don't depend on each other, so they can overlap. Each sum keeps its own Clenshaw order, and the final step stays u·b1 − b2 + c[0] as I assume `value` does (worth checking), so the results should match. If the coefficient counts differ, I loop to the largest size and treat missing coefficients as zero. That leaves the shorter sums unchanged. If the intervals don't match, I go back to the three `value` calls, so hand-built or odd expansions still work.

I need to confirm that `find` and `map` are usable from here and behave the way `value` relies on them. A piece with an empty `c` would break the c[0] read. Probably `value` assumes the same, but I should check. Tests should compare `curves(x)` against separate `value` calls across the range, including at piece boundaries, with unequal coefficient lengths, and in the mismatched-interval case.